The main window class is still called Form1, a designer default that says nothing about what the window is. It should carry a descriptive name everywhere it appears, in the host, the skin, the wiring and the pointer tracking, so the UI code reads clearly and new contributors can find the main window.

The QtHost header forward-declares Form1. It takes a Form1& in its constructor and keeps it in form_. Its opening comment also calls the window Form1. The same name runs through the skin and hand-pointer adapters, the wiring class, PointerTracking, and the header path ui/form1.h. The name is arbitrary and leaks into every type built around the window, such as Form1Skin and Form1Wiring. I'm renaming the class to MainWindow and the header to ui/main_window.h, and the derived names follow: MainWindowSkin, MainWindowHandPointer, MainWindowWiring and main_window_chrome.h/main_window_wiring.h.

In this header the change is small. The forward declaration, the constructor parameter, the member type and the comment change. The member keeps the name form_, because the rename is about the type, and renaming every use of form_ would add churn with no gain. Behaviour must not change. The signal references such as &Form1::option1Clicked have to become &MainWindow::option1Clicked. The includes and the QtHost dialog test fixture, which holds a Form1 form_, also need updating. Passing the existing tests after a full build is the check. I still need to grep the whole project for any leftover Form1 mentions, including the build files.